The checker cannot be pointed at an explicit HTTP proxy from its JSON config, and it cannot be told which hosts to reach directly. Users behind corporate proxies, including proxies that need credentials, need to set the proxy, the bypass list and the login in the config file.

Today load_config reads the curl TLS options (curl_cainfo_filename, curl_crlfile_filename, curl_ssl_cipher_list) as text into CheckerConfig, along with a few flags and numbers. Nothing about proxies is read. Whatever proxy behaviour libcurl picks up is therefore the only option. I want four new string fields on CheckerConfig, read with the same read.text calls as their neighbours: curl_proxy, curl_noproxy, curl_proxy_username and curl_proxy_password. Keeping them as plain strings, rather than nesting a proxy object in the JSON, matches the flat style the loader already uses.

An empty proxy string has to keep the current fallback. The struct comment says empty means the environment's settings, then the system's. Per its comment, curl_noproxy follows libcurl's list semantics, where "*" ignores every proxy setting. The code that sets up the curl handle probably still needs to apply these values, and only when they are non-empty. A test should load a document with all four keys and check that each value lands in the right field. It should also check that missing keys leave the fields empty.